When the main window is closed while a run is still going, it hides and waits for the current group to finish. Today the test only checks that the window and its Options button are hidden at that point. It does not check whether a click already queued on Options still gets acted on. Such a click could open the Options dialog over a window that is closing, either during the wait or just after it. Please make sure such input is never taken, and pin this down in the test.

The close test for a running batch holds the group back, calls close, and uses a zero-delay timer to look at the dialog during the wait. Right now it records that the window and the Options control are not visible. Being invisible says nothing about events that are already queued. The close waits inside an event loop, so a mouse press and release posted to the Options button can still be delivered there. They can also be delivered once close returns and the test, or the real application, pumps events again. Either way, a modal Options dialog would pop up on a window the user has asked to close. The dialog code probably needs a look, to make sure input to its controls is dropped while it is closing and stays dropped afterwards.

In the test I want to simulate a real click, not call a slot. So inside the close I post a MouseButtonPress and a MouseButtonRelease at the centre of the Options button, using its mapToGlobal position. I keep the visibility check only for the window itself. A QTimer running every 5 ms watches QApplication::activeModalWidget(). Any QDialog other than the main one is counted and rejected, so a regression shows up as a failed count instead of a hung test.

After close returns, I pump events for a bounded time, twenty rounds of processEvents at 5 ms each. That lets a click that was held back arrive late. Then I stop the watcher and expect the count to be zero. The other checks stay as they were: nothing written meanwhile, the window hidden, and the batch thread no longer alive.